The screen-versus-engine comparison in `calc` gives a skewed "before" baseline. The engine timing taken earlier in `calc` is passed in and used as the screen's baseline, and that earlier run probably did not replace the results of a previous run the way the screen's runs do. Both sides of the comparison should do the same work, measured close together in time.

Today `calc` runs the engine, keeps its seconds in `saniye`, and passes that value to `ekranda` as `motorSaniye`. `ekranda` then runs the screen twice and compares those runs with the mean of this passed-in number and a later `motor()` call. Every run inside `ekranda` overwrites the results left by the run before it. The initial engine run in `calc` probably did not overwrite anything, or at least not under the same conditions, so the "before" half of the average measures different work. It was also taken earlier, under a different machine load.

The fix I want is for `ekranda` to take its own engine baseline by calling `motor()` as its first step. I drop the `motorSaniye` parameter and update the single caller in `calc`. That way the "before" and "after" engine runs both replace results just like the screen runs do, and both sit right next to the screen runs. Passing `saniye` through with a correction factor would only paper over the mismatch. The call now happens before `datalar.Baglan()`, so a failed connection costs one extra engine run, which is acceptable. The comment above `ekranda` needs rewording to match. A test should check that `motor` is invoked immediately before and after the screen runs, and that the reported overhead uses only those two timings.